The source picker that opens from a routing row's chip ignores the editor's theme. On a light theme it shows up as the framework's default dark menu, so it looks out of place. It should be drawn in the same look as the rest of the editor, whatever the active theme.

Right now RoutingRow::showSourceMenu builds the menu with buildSourceMenu() and calls showMenuAsync on it straight away. The options anchor it to sourceChip, give it the chip's width as a minimum, use one column and set a 44-pixel item height. A popup menu opens in a window of its own, so it does not take the row's look-and-feel through the component tree. Unless it is told which one to use, it falls back to the framework default, which is a dark scheme. The fix is to keep the built menu in a local, call setLookAndFeel with the row's getLookAndFeel(), and then show it with the same options as before. The items carry their own actions, so the menu still needs no result callback.

I take the row's own look-and-feel rather than reaching up to the editor. The row is already inside the themed hierarchy, and this matches what MacroRow and ModulationTarget are getting in the same pass. The editor's menus get the same treatment through a small themedMenu helper. One edge case is the lifetime of the look-and-feel, since the menu only holds a weak reference to it. It is probably owned by the editor and outlives any menu, but that needs a check. A test should open these menus under each theme variant and confirm the menu's colours come from the theme, not the framework's dark default.